The query builder header is inconsistent about where search hosts come from. BuildSearchURL can be called with or without hosts, but buildSearchRequest and the per-database builders (BuildUSPTOQuery, BuildUSPTOAppQuery, BuildEspaceNetQuery, BuildWipoQuery, BuildGooglePatentsQuery) always demand them. Callers that just want the configured hosts have to fetch them by hand, and the one convenience overload is a separate definition that has to be kept in step with the main one. Every builder should accept hosts explicitly or fall back to the process-wide configuration, all in one uniform way.

Right now only BuildSearchURL has a hosts-less form. It is a second overload whose definition does nothing but forward SearchHosts::current() to the full version. The other builders and buildSearchRequest all take a required const SearchHosts&. So the fallback to the process-wide configuration exists for one entry point only, and it lives in a separate body that must stay in step with the main signature.

I will drop that overload and give the hosts parameter a default argument, SearchHosts::current(), on every declaration in the header. That covers buildSearchRequest, the five per-database builders and BuildSearchURL. A default argument is evaluated at each call site, so callers that leave hosts out still pick up the current configuration when they call, just as the forwarding overload did. Adding more forwarding overloads for each builder would also work, but that repeats the pattern I want to remove. The defaults belong only on the declarations, so the definitions keep their plain parameters, and the forwarding body in the source file goes away. Existing five-argument calls to BuildSearchURL resolve to the single function through the default. Other call sites probably need no edits, but I should check that none takes the address of the old overload. The header also has to see the full declaration of SearchHosts, including current(), at the point of the defaults, which it probably already does.

For tests, a fuzz target can pass explicit hosts and check two things for each id from -1 to 5. First, buildSearchRequest's url must equal BuildSearchURL's result. Second, ids outside 0 to 4 must give an empty url and an empty method. It can also check the shape of the output: "http://" prefixes, POST for id 2 with a body ending in CRLF, and correct form encoding.